Every API route needs to show two behaviours. First, when the backend answers with a redirect to a different origin, the call should fail with a clear "redirected to another origin" error, and the other host should receive nothing, not even the bearer token. Second, a reply nested thousands of levels deep should fail with a readable format error that names the depth bound. Both should hold on every route, not only at the HTTP client level.

The HTTP client is getting its own cross-origin redirect refusal, with a dedicated `HttpErrorKind::redirectRefused`, and its own nesting limit. The old `checkNesting` bracket counter, which took its bound as a parameter, is going away. Client-level tests will cover 301, 302, 307 and 308, including a POST with a body. The API service gets one redirect case on `processMessage`. Nothing yet shows that every route in the route table surfaces these errors unchanged. A route could wrap, swallow or reclassify what the client throws, so I want the parameterized `YoxApiRouteTest` to cover both behaviours for every entry in `routeCases()`.

For redirects, I script 302, 307 and 308 answers on one test bed. Each has a `Location` header pointing at a second `FakeBackend` with the route's own path, and the token is set to a recognisable value. Each call must throw `HttpError` of kind `redirectRefused`, and its message must contain "redirected to another origin". I match a substring because the route prefix in the message differs per case. After the loop, the second backend must have recorded no requests, which proves nothing, token included, went there. For depth, I script a 200 reply of 10,000 and then 1,000,000 opening braces followed by as many closing ones. Each must throw `FormatError` containing "the reply nests deeper than 64 levels". The very large case checks that the limit trips before deep parsing happens, and the substring match again tolerates the route prefix.